The by-rule conversion test checks that each output's first layer has one table record per live element, but the check passes trivially when both counts are absent from `info --json`. It should fail when the counts are missing and show the layer on failure.

Right now the test compares info["layers"][0]["table"]["records"] with info["layers"][0]["live"] using EXPECT_EQ on the parsed Json. If `info` ever stops emitting either field, or emits neither, indexing the Json probably yields null on both sides, and null equals null. The assertion then succeeds without checking anything. That defeats its purpose, which is to pin one record per element for every rule case in ValuesArriveOrAWarningOrErrorSaysWhy.

I'll bind the first layer to a const reference and require that layer["live"] is a number and that table.records equals it. Checking only `live` is enough, because records must then equal a number and so be one too. Null, a missing value or a string fails. I'll stream the layer into the failure message so a broken case shows the actual counts rather than two opaque Json values. Nothing else in the test needs to change.